The terminal simulator's scenario language cannot express a terminal that holds the line by flow control and stops taking bytes from the host. That makes it impossible to exercise how the host side behaves when its writes never drain. Scenarios should be able to start with the line held, or hold it at some point in a reply sequence.

Today ParseScenario knows the header keywords, such as verify and on, and the step keywords default, badsum, silence, mute and hangup. Each of these steps takes no arguments and maps to a Step::Kind through a chain of conditionals. I want two spellings. A bare header word "held" sets the line held for the whole scenario from the start. A step "hold" holds it partway through a dialog, after some answers have already gone out. Both reject arguments, like the neighbouring keywords do. The step slots naturally into the existing no-argument branch, before the hangup fallthrough, so hangup stays the default kind. Scenario gains a held flag, and Step::Kind gains kHold.

Elsewhere, Action needs a kHold kind, and Perform needs to call the pty line's Hold, which suspends output with tcflow. main must hold the line when scenario.held is set. Whatever translates a Step into an Action probably needs a kHold case too, which I still need to check. A parser test should confirm that "held" sets the flag, that "hold" produces kHold, and that either one with arguments fails.